Each time the earlier bests for an exercise are handed to the record marks, the code walks every held day before the given date and folds them together again. The same few dates come up over and over, for example across a window's periods, so this work is repeated. The bests for recently used dates should be reused instead of rebuilt.

Right now `addBefore` is const. It walks `days_` oldest first until it reaches `until`, keeps the highest day figures and the most repetitions per unit and load in a map, turns that into a vector of `LoadRepsDay`, and hands both to `marks.add`. None of that depends on the marks, so the result for a given `until` can be stored. I'll move the fold into a const `bestsBefore` that returns a `Bests` struct (the until string, the `DayFigures` and the loads). `addBefore` looks for a kept entry with the same `until`. On a hit it rotates that entry to the back. On a miss it drops the front entry once `kBestsKept` (8) is reached, then appends a freshly built one. Either way it feeds the back entry to the marks. I'm choosing a small recency-ordered vector over a map because the list is short.

Since the days are appended in date order and later reads lie after any `until` already used, as the comment now says, I expect the kept bests to stay correct. That still needs a look at `readUntil`. Making `addBefore` non-const means `WithDailyBests`, `Uncached` and the lambda in `AddEarlierBests` must take `DailyBests&`. Tests should cover three things: a repeated `until` gives the same marks, eviction happens after eight distinct dates, and a reused entry moves to most recent.